Parts of the source exceed the column limit the project's formatter now enforces, and the way long call arguments, string literals, initializer lists and constructor initializers are broken is inconsistent across files. Reformat them to the current clang-format style so the formatter check passes, changing no behaviour.

In the product-description search, the data::Statement built from the read transaction and the QStringLiteral query packs its first argument onto the opening line. The query's continuation lines, aligned under that argument, end up too wide. The formatter's current settings want the arguments moved onto their own indented lines instead. The SQL text itself is untouched: the `first ?` limit, the `like cast(? as varchar(8191)) escape '\\'` clause, the `order by NMPROD` ordering and the choice between joinedSource and PRODUTO are all unchanged.

I run the formatter over the tree rather than hand-editing this one file. Hand edits would only drift again, and other files show the same pattern: long Statement and execute calls, wrapped string literals, brace initializers, and constructors whose initializer lists collapse onto one line. Since nothing semantic moves, the existing tests should still pass as they are. The one thing to confirm is that each string literal's concatenated contents are byte-for-byte the same.